The browser build of Quorvel does not fit the page well and ignores the page's language. The page cannot size itself to the game's widest arrangement, which is the main menu with the records panel beside it. The screen size the game sees ignores the page's own scale. Closing or leaving the tab in the middle of a stage gives no warning. On a Japanese page the start-up failure message is still in English. I want the page to fit the game's real layout, to ask before leaving during play, and to speak the page's language.

Today `main` installs browser records and plays, sets the model's screen size, arranges for the title to be reported once drawn, holds painting, and starts the program. `setScreenToViewport` calls `emscripten_get_element_css_size` on `#qv-desktop` itself and hands the raw CSS pixels to the model. The page has just gained a scale factor, so raw CSS pixels are no longer the game's pixels. `webhost::page::viewportSize()` now divides by `pageScale()`. I will route through it so there is one place that knows about the scale and the host's window-keeping code agrees with the model.

The page's scale needs a target. I want it to fit the largest thing the game ever shows. That is the main menu, centred the way the title was, with the records panel opening to its right at `menu_layout::kPanelLeftOffset`. The options panel sits lower but is shorter, so it does not set the bound. I compute this from the menu's client size of 4860×3660 twips and the records panel's client width of 2745 twips. Each is converted with `ui::kTwipsPerPixel`. I then add the frame metrics, `FixedSingle` for the menu and `ToolWindow` for the panel. The menu is centred, so the arrangement must be symmetric about the centre. The width is therefore twice the larger of half the menu and the panel's right edge measured from the centre. The height is the menu's. I pass both to `window.qvWindows.fitAround` once at start-up, before anything opens. Measuring the live windows would be the alternative, but it would make the scale jump as panels open and close. The integer divisions may round by a pixel, which is harmless for a fit.

For leaving the page, the host now has an after-sync hook, `setAfterSync`, which runs after each settled sync unless the host has failed. I use it to check whether a stage is in play. That means the stage form is loaded and its flight timer, "Timer1", is running. A paused or finished stage then does not nag. I keep the last state in the lambda and call `webhost::page::guardLeaving` only when it changes, so the page is not poked every sync. The same hook calls `webrecords::FollowTheGame()`. That probably keeps the records side in step with the game after each sync, and I still need to confirm what it expects. Because the host calls `afterSync_` inside `guarded`, an exception there fails the program cleanly rather than escaping.

For language, I ask `webhost::page::japanesePage()` once and pass the answer to `webrecords::useJapanese` before installing records. That way every message the records code builds is in the page's language. The start-failure message in `main` goes through `webrecords::say` with English and Japanese text, and the error text is appended unchanged. The table-unreadable path already uses a records-built message, so it follows the same choice.

The includes follow from this: the language header, `Controls.h` for `ui::Timer` and frame metrics, `MenuLayout.h` for the panel offset, and `<algorithm>` for `std::max`. The hook must be installed before the program starts, so that the first sync already updates the guard.

A test should check that the size reported to the page matches the menu-plus-records frame arithmetic and is symmetric. It should check that the leave guard turns on when the stage's timer starts, off when it stops, and is not re-sent while the state is unchanged. It should also check that a page with lang "ja" gets the Japanese start-failure prefix. Finally, it should check that the model's screen size is the desktop's CSS size divided by the page scale.